Reindexing the portfolio re-derives each contract's plan from its signed terms and rewrites the stored rows wherever they differ. A contract with recorded events, such as an early payoff (estinzione) or a partial early repayment (rimborso anticipato), has a plan that follows its latest event. Reindexing currently overwrites that plan with one that ignores the event and silently loses it. Such contracts must be left exactly as they are. Each one should be reported as skipped, with an Italian message that gives the reason and tells the user to cancel the events first if they want the contract indexed.

Today ReindexPortfolio walks the contracts in scope. For each one it builds the current plan through CurrentPlanOf, from the stored terms indexed anew, and compares it with the stored rows using Stores. Under the writer lock it then calls Rewrite, which replaces rows from the first changed one onward and updates Tasso. The comment on CurrentPlanOf already admits the gap: contracts with dated events "would start from their latest event here". Nothing acts on that, so a contract with an estinzione or rimborso anticipato gets its plan re-derived from the signed terms, and the rows the event produced are overwritten.

One option is to have CurrentPlanOf start from the latest event. That would mean replaying event logic inside the batch path, and I don't trust it to match what the window does, so I am not taking that route here. The simpler and honest behaviour is to leave those contracts alone and report them in report.skipped, using the ContractName(id, form->txtDescBene) prefix the other skips use. The message says in Italian that the contract has recorded events, that its plan follows the latest one and was not recalculated, and that the events must be cancelled before it can be indexed. It lives in one constant, and I replace the now-misleading comment on CurrentPlanOf.

Where I make the check matters. I want ContractHasEvents asked after the transaction has begun, that is, under the writer lock taken with BEGIN IMMEDIATE, just before Rewrite. If I checked earlier, while computing the plan, an event recorded from the window between that check and the write would still be overwritten. Inside the lock, whatever the check sees is what Rewrite would have acted on. A skipped contract must not count toward pending.contracts, changed or rows. The transaction may already have been opened for it, but the quarter-second commit batching should just carry on, because nothing was written. The event lookup comes from a data-layer header that I include here. Whether ContractHasEvents already exists there or needs adding still needs a look.

While I'm in the file I also want the plan-row Tipo strings ("Rata", "Maxi.", "Riscatto") shared. I'll use PlanLineTipo in place of this file's private TipoOf, so the comparison in Stores uses the same labels as whatever writes those rows. That header probably has to provide PlanLineTipo. The ReindexPortfolio doc comment also needs a sentence saying that contracts with events are left as they are and reported in skipped.

Tests should record an event on one contract whose stored plan differs from the re-derived one, run the reindex, and assert four things: its rows and Tasso are unchanged, it appears in skipped with the message, the counters leave it out, and a sibling contract without events in the same batch is still rewritten and committed. A contract whose plan was already current but has events should also be reported as skipped only if it reaches the write path. I'll pin down whichever behaviour the loop actually produces rather than assume it.